When a recorded input script is played back with a fixed frame time, the run is still held to the wall-clock tick period of the event loop, so replays take real time. Such runs should tick as fast as possible. The event loop must also support a zero period, with test coverage for that.

The application passes kTickPeriod to RunApplicationEventLoop. In a played-back run with fixedFrameTime set, the frame time no longer comes from the clock, so waiting between ticks only slows the replay. The plan is for the application to pass a period of 0.0 in that case. That needs RunApplicationEventLoop to treat a zero period as "fire the next tick right away" rather than something undefined. The windowed vsync Sleep in runFrame is a second place the same run is paced, and it should be skipped there too. I could lower the period to a small value instead, but that still ties the run to the clock, and a run under a frozen clock would stall.

This test pins down the zero-period behaviour in the loop itself. It constructs a vorn_test::FakeClock that never advances and runs the loop with a first tick and a period of 0.0. The callback counts ticks and calls QuitApplicationEventLoop on the twentieth. The test then expects exactly 20 ticks, which checks both that ticks arrive without clock movement and that the quit stops further ticks. It ends with MacShutdownPlatform, like its neighbours.